When the operator leaves the employee chooser by Esc or by closing the window, the consumption line is still booked, on the placeholder employee "n". That service then earns no commission and shows a code in every grid. Leaving without choosing should drop the line, exactly as "取消" does. The chooser should also open ready for the keyboard: the first employee under the cursor, and Enter on the list choosing the employee under the cursor.

Today TFwsXzFm has three outcomes: Chosen, Cancelled and Closed, with Closed as the default of m_outcome. Esc and closing the window never set the outcome, so they fall through to Closed. In TAddConsumeFm::chooseEmployee, Closed breaks out of the switch and returns true with no employee, so the line is booked on "n". I could map Esc to cancelChoice and leave Closed in place, but closing the window would still book on nobody. There is no case where leaving without a choice should book. So I drop Closed entirely and default m_outcome to Cancelled. chooseEmployee then checks only for Chosen, and the header comment that explains this changes with it.

For the keyboard, I add a widget-scoped shortcut on the grid for Return and Enter, connected to choose. In a showEvent override I make the first row current when nothing is current and the model has rows, and then focus the grid. Tests should cover Esc, closing the window and Enter each leaving with the expected outcome, and the consume window booking nothing on close or Esc. A further test should show that the window opens with the grid focused on row 0, so that a single Enter chooses the first employee.